Native code inside the app has no way to hear application-wide events such as "repo:changed". Today an event only reaches the windows through the bridge, so anything else in the process that needs to react, for example per-connection state, cannot. I want in-process listeners for a named event that stay in effect until removed. They should fire only for application-wide emits, not for events sent to a single window.

Right now emit hands an event to the bridge under a valid name, and emit_to aims it at one window. Nothing in-process can subscribe. I plan an app->listen(name, callback) that returns a handle, and an app->unlisten(handle) that removes it. I want the callbacks to run synchronously on whichever thread calls emit, not posted to an executor. That keeps them in registration order for one emit and stops a late listener from seeing an event after unlisten has returned. A listener that needs another thread can hop there itself. The cost is that emit may now run on arbitrary threads, so the listener table needs its own lock. I should probably copy the matching callbacks out before calling them, so a callback that listens or unlistens does not deadlock. I still need to check whether the shell's emit paths share one point where this can hook in.

The edge cases are: a listener for another name must not fire, emit_to is window-scoped so listeners must not hear it, and unlisten must be idempotent so a second call on the same handle is harmless. The test should pin these down. It emits from a separate thread and checks that both listeners ran on that thread, in order, and that the first got the payload intact. Then it sends to "main" alone, removes the first listener twice, emits again, and expects exactly three records, with only "second" hearing the last emit.